The I²C Frequency dialog opens centred on the primary screen rather than over the main window. When the main window sits on another monitor or away from the centre, the dialog shows up somewhere unrelated to it. Some window managers also draw a minimise button on the dialog, and minimising it takes the main window down with it. The dialog should open over its main window and should not be minimisable.

Right now the TfrmBitrate constructor reads the primary screen's available geometry and moves the dialog so its rect is centred there. That placement ignores where the parent is. The dialog is a QDialog with the main window as its parent, so if I leave it unplaced, Qt opens it centred on that parent, which is what we want. I drop the explicit move along with the QScreen and QGuiApplication includes, and leave a comment saying the placement is intentional. The About box has the same primary-screen centring and should lose it the same way.

For the frame, the flags are Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. I want the shared kTitleAndCloseOnly combination from shell/dialog_frame.h so every dialog asks for the same thing. Some window managers draw a minimise button no matter what the flags say, so I also call ui::refuseMinimise(this), which brings the window straight back after a minimise. A test should pin two things. The dialog's position should follow its parent and not the screen centre. After a minimise request, the dialog should end up not minimised once the event loop has run.